Control tables in the window code each declare their own one-off anonymous struct: an object name, a caption and a member pointer to call. The history panel's button table does this, and so does the history menu's table. The duplication should go, with one shared row shape used everywhere. The panel's buttons must keep the same names, captions and signals they emit today.

Right now HistoryPanel builds its buttons from a local const struct that holds name, caption and a `void (HistoryPanel::*signal)()` member. The loop creates each QPushButton with MakeCaptioned and connects clicked to `buttons[i].signal`. BuildMenus in MainWindow has the same shape with the fields in a different order, pointing at HistoryCommands members. That menu is moving its deletion items to a new DeletionCommands object, so it is a good moment to give both tables one template row type next to MakeCaptioned. The row type is templated on the target class, and its pointer field gets a neutral name, `member`, because it can point at a command slot or at a signal.

For this panel only the declaration changes, plus the field name in the connect call. The aggregate initialisers already list name, then caption, then pointer, so they fit the shared field order without edits. The risk is elsewhere: the menu table had caption before name, and it needs reordering or the object names and captions swap. A test should check the history panel buttons by object name and caption, and check that clicking one still emits its signal.